The payment-notices test that checks a large locality is read household by household through indexes does its own setup inline. It builds a hundred households (the first 80 in Bran, the rest in Moieciu), adds indexes on four tables, clears the table cache, and marks household 100's last records in Datorii and SoldCalc by hand. Other tests probably need this same town and the same index and marking steps, and copying them would drift. I want the setup moved into reusable pieces of the fixture, so this test reads as intent and its assertions stay exactly as they are.

The test currently loops over 100 households, using household, taxGroup and owed to seed each one. It runs the notices once against whole tables and asserts 80 notices. It then calls engine::addIndex for IDGOS on Datorii, SoldCalc and Debit and for SATUL on Gospodar, calls engine::forgetCachedTables, and uses kadrela::testing::setRecordMark to mark record Households - 1 with 'X' in Datorii and SoldCalc. It runs again, clears the marks, and compares. That is a lot of storage and engine detail inside one test, and it is why the file pulls in maintenance, table_files, record_mark and schema headers.

I plan to move this into three fixture members. townWithALargeLocality seeds the town. keepIndexFilesAsStartUp builds the four indexes and forgets the cached tables. markHouseholdRecords takes a household number and a mark character. The household count becomes a fixture-level TownHouseholds so the test and the helpers share it. Once the helpers are defined in the fixture part of the file, or in a shared fixture header (which still needs a look), those four includes can come out of this spot. Whether they are needed elsewhere in the file also still needs checking.

markHouseholdRecords must keep the current mapping. Household N's rows sit at record index N - 1, because rows were appended in id order, and only Datorii and SoldCalc get marked. If it marks more tables, or uses a different index, the test changes what it proves. The comparison still depends on Bran holding the first 80 of 100 households, so only the last household, in Moieciu, is marked. A marked record read through an index would then show up as a difference or a message. The assertions stay the same: 80 notices, no UI messages, and identical output.